The executables list (the record file that maps program names to their paths) opens its file directly on disk when it reads, looks up and records entries. Tests therefore cannot make the file fail to open, and the error branches stay untested. Other list and notes code is moving to an opener that tests can make refuse. The executables list should follow the same pattern. Reading, finding and recording should go through an opener supplied by the caller. With a refusing opener they should give back an empty list, no match, or false.

Right now ExecutablesList::read and ExecutablesList::find call io::readFileBytes(list) with the default opener. ExecutablesList::record opens the list with io::FileHandle::open in ReadWriteCreate mode and finishes with io::writeFileAtomically. All three go straight to the real filesystem, so a test has no way to make an open refuse. The io layer now has a FileOpener type with the same signature as FileHandle::open, and both readFileBytes and writeFileAtomically accept one. The browser list and the notes code already pass workspace.probe().openFile through. The executables list is one of the remaining places that does not.

My plan is to add a const io::FileOpener& parameter to read, find and record, and use it everywhere a file gets opened. I could have reached for the probe from inside these functions, but they are static-style helpers that take a path and no workspace. Passing the opener keeps them free of the workspace, just as BrowserList::readOrRebuild does. Because readFileBytes puts maxBytes before the opener, I pass static_cast<std::size_t>(-1) explicitly to reach it. In record, both the ReadWriteCreate open and the atomic rewrite must use the same opener. AtomicFile::begin opens its temporary through it, so a refusing opener makes both the probe open and the final write fail. Each function already handles that: an empty vector, nullopt, or false.

The header declarations need the new parameter, and every call site has to pass the probe's openFile. I still need to check whether I want to give the opener a default. Tests should pin that a refusing opener makes read return empty and find return nothing. record should return false with the list left untouched. With the real opener, round-tripping a recorded path should behave as before.